cFile::evaluateDisk and cDir::evaluateDisk each spell out the same sequence. They adopt the path's device and reuse the support bits remembered for that device. On a new device they probe the disk and remember the answer, keeping the object's failure texts untouched throughout. Only the probes themselves differ. The two copies can drift apart, so I want the shared sequence to live in one place, with behaviour unchanged for files and directories.

Today both evaluateDisk methods call AdoptDevice on DeviceOfPath(path) and return early when nothing changed. If IsRememberedDisk matches, they copy the remembered supports into support. Otherwise they save failureOrigin and failureReason, clear support, run their probes and restore the two texts. Last, RememberDisk records the device and bits. The file version probes attributes, time and the extra cache. The directory version probes attributes and the cache. I plan to put the common part in a header, next to the declarations of DeviceOfPath, IsRememberedDisk and RememberDisk, as a function template taking the object, the path, references to diskName, support and the per-class remembered name and supports, plus a probe callable that ORs bits into a uint8_t.

I choose a template with a lambda over a virtual probe method because the probes need private members such as cachedAttributes and writeCache, and capturing this keeps them private. The header has to include the cPath header, because the object's failure fields are reached through cPath*. The save and restore must surround only the probe, and support must still be zeroed before it runs. A test should pin down three things. A second object on the same device gets the remembered bits without probing. A refused probe leaves the failure texts as they were. A new device replaces the remembered one.